A scan hides replies it could not read at all. The user sees only "N Modules found", with no word of which module failed. After a load that stops because the port was lost, the work loop stays stopped when it should scan again as after any other load. Both are needed so the user can trust the scan and the head-end view after a failed load.

Two tests currently pin the old behaviour. The first loses the port during a config load. It expects IdleState to end at 1, so the work loop stays stopped instead of scanning a line that is gone. The second scans with fault(0, 5) garbling every reply and fault(0, 6) sending one unterminated reply, and it expects shownMessages to be empty. The parse errors are probably swallowed through Link::tolerant into the module's Messages and ErrorCount only, so nothing reaches the user after the scan. I want tolerant to also collect those texts, probably into something like ReadFaults, so that one message per module can be shown after the scan. DiagReport should put those lines ahead of the ordinary messages.

The load test should now expect IdleState 2. It should still check that earlier blocks were applied (resets increased) and that the controls remain usable, so that resuming the scan does not leave the window locked. The scan test should expect exactly one message starting with "Group#1 Module #6: ". The unterminated reply should not add a second message. FoundCount and the status text should stay at kDemoModules - 1.